On Windows, korvane-record's help says a capture ends only on Ctrl+C, SIGTERM, --seconds or --max-bytes. Closing the console window should also stop it cleanly, with the file flushed, and the usage text should say so. Users then know that closing the window is a safe way to end a capture.

The text that recordUsageText returns lists the ways a capture stops: Ctrl+C, SIGTERM, --seconds and --max-bytes. It says nothing about closing the console on Windows. My aim is to treat a console close like Ctrl+C, so the record loop finishes and the last records are flushed rather than the process being killed partway through. That handling probably belongs in the signal or console setup code, and I still need to check how that code hooks Ctrl+C today. In this file the only change is the help text. I add "closing the console on Windows" to the list of stop causes and re-wrap the lines that follow so none gets too long. The sentences about settings, port names, file format and the once-per-second flush keep the same meaning.

A test that compares the usage string should check for the new wording and for the line breaks. A Windows test, if we can run one, should show that a console close event leaves a complete capture file that is readable.